In test builds, the host watch of a plug-in instance checks only that main-thread calls come from one thread and that gestures pair up. LV2 has no thread roles. Its rule is only that certain classes of calls must not overlap, so a host that runs activate, deactivate or run at the same time as another goes unnoticed. Tests should record such overlap as a broken rule without refusing the call, and sequential calls from different threads must stay clean.

Today HostWatch keeps a main-thread id and a bitmask of open gestures. Each breach goes through HostRule, so it is recorded and never refused. Neither check fits LV2. Its calls may come from any thread, and the only requirement is that certain calls of one instance do not run at the same time. The thread-identity check would wrongly flag a host that calls them one after another from different threads. So I want a scoped guard on the watch. It bumps an atomic counter on entry, calls HostRule when the value before the bump was not zero, and decrements in its destructor. The guard stays lock-free because Run is an audio call. Without the test hooks it compiles to nothing. Activate, Deactivate and Run each take one guard.

The test table needs two new cases. The first holds a guard and lets it go, then takes a second on another thread, and expects no broken rule. The second takes a guard on another thread while the first is still held, and expects "calls of one instance overlap". The test name should grow to match.